When the program runs under a service manager that expects regular liveness ticks, nothing tells the manager that the window thread is still working. A hung or busy UI goes unnoticed. A long project load looks like a hang, because the idle processing stops while loading. The manager needs a heartbeat from the window thread that is separate from the board's watchdog refresh.

The document already holds several injected callbacks, such as m_watchdogRefresh for the board and m_startWithLastProject. None of them reports that the window thread itself is alive. The obvious place for that tick is ProcessIdle. But ProcessIdle returns at once while m_bLoading is set, so a big project read would starve the signal. I want to keep this apart from the watchdog refresh. That refresh runs every 2 minutes and only when a board exists, while the service manager's liveness check is probably on its own cadence and applies without a board. So I am adding a separate setter and a std::function member, m_alive.

The document invokes it in two places. One is on each ProcessIdle pass after the loading check. The other is inside the reader's progress callback in Read, next to progress.SetPos. Both calls check for an empty function, so nothing changes when no notifier is wired. The app sets the signal only when the service notifier is active. Tests should check that the callback fires on idle ticks but not through the idle path while loading, that it fires on read progress during a load, and that an unset callback is harmless.